The About box hard-codes its own user-visible wording: the window title, the program name, the version line, the disclaimer paragraph and the OK button caption. The main window, view-setting dialog and graph dialog are moving their captions into one shared set of program texts, but the About box would still keep private copies. The program name and version would then live in more than one place and could drift apart. The About box should take all of its wording, including the home-page address, from the shared texts, while looking and behaving exactly as it does now.

Right now the AboutDialog constructor builds every caption from literals: "About Quillon" for the window title, "Quillon" for the title label, "Version 1.0" for the version label, a long disclaimer about sampling functions at a finite number of points, and "O K" for the button. The home-page address is the only string already taken from a named constant, kHomePage. It is used twice, once for the label text and once in openHomePage when it hands a QUrl to dialogs_.OpenUrl. Other windows are now taking their captions from a shared header, and the program name in particular also titles the main window. So the About box is one of the last places where the product's name and version are typed out by hand.

I'll include the shared texts header and refer to its constants: texts::kAboutTitle, texts::kProgramName, texts::kDisclaimer, texts::kAboutOk and texts::kHomePage. I don't want to keep a file-local constant for the name or the address, because the point is a single definition that the main window's title and this dialog both read. The version line is the one awkward caption. Rather than store "Version 1.0" as a single string, I'll build it from a caption and the bare version: texts::kVersionCaption plus texts::kProgramVersion. That way the version number stands alone for any other place that needs it. Wrapping kProgramVersion in QString makes the concatenation well-defined when it is a plain C string. kHomePage stays a Latin-1 C string, so both of its uses keep QString::fromLatin1, just qualified with the namespace.

Nothing about layout, fonts, object names, the event filter or the click handling changes. The title label keeps its 24-point bold serif, the home-page label stays underlined with a pointing-hand cursor, and okButton_ stays the default button wired to accept. The one real risk is that the pieces of the version line no longer join up to the old text, for example a missing space between caption and number. The "O K" spacing of the button is another easy thing to lose when text moves.

A test should open AboutDialog and check, by object name, that the window title, titleLabel, versionLabel, disclaimerLabel and okButton carry the expected texts. versionLabel should still read "Version 1.0". It should also check that homePageLabel's text matches the URL passed to OpenUrl when the label is clicked, so the displayed address and the opened address can't diverge.